The round-trip tests do not cover family-3 devices driving a bipolar current output. The simulated factory image for family 3 only describes its existing output ranges, so a configuration with symmetric negative and positive output limits cannot be exercised. I want family 3's image to advertise its bipolar current range too, with a test case for it. I also want the Ni100 case to use a non-default damping value, so that this field is checked on the round trip.

Factory_Image builds a per-family memory image. Bytes 230 down to 228 hold a range entry whose values depend on whether the family is 4, and entries at 253, 252 and 249 come before it. Family 3 has no entry describing a bipolar current output. So a Configuration with outMin -20 and outMax 20 on family 3 has nothing in the image to match. I'm adding, only when family == 3, values at 248, 232 and 231 that follow the same pattern as the 230–228 entry: 208, 0x77, 208. The comment states the range as -10 and 10 mA. How these bytes encode that range, and how the encoder maps the test's outMin/outMax to it, are things I still need to check against the reader code. I use a guard on family 3 rather than changing the shared entry, so families 4 and others keep their current images.

The new case is "Current_bipolar_output_family3": a 4–20 current input with output limits of -20 and 20. It should pin down that both the negative bound and the sign survive a write and read-back unchanged. I'm also setting damping to 3 on the Ni100 model-12 case. A field left at its default can hide a codec that drops the field, and a non-default value exposes that.